The colour editor panel creates its group title, the "choose colour" and "rename" buttons, and the labels for hex, transparency, scheme title, percent sign and the R/G/B channels with fixed Chinese text in the constructor and its builder. This duplicates the captions kept in the UI string tables, so switching the interface language either briefly shows the wrong language or is overwritten unpredictably. All user-visible captions in this panel should come from the localized strings, and text shown in the boxes should go through the same conversion the rest of the UI uses.

Right now `ColorEditor` sets its captions in two places. The constructor passes a literal "颜色" to the `QGroupBox` base. `buildControls` hands literal captions to the small helpers `namedLabel` and `textButton`: "颜色(&P)...", "十六进制颜色:", "透明:", "%", "文件标题:", "更改". `addChannel` builds "R:", "G:", "B:" from the channel name. The panel also holds `m_strings`, a `UiStrings`, and overrides `changeEvent`, so there is probably a retranslation path that sets these same captions from the string tables. That leaves two sources for one piece of text. The hard-coded one fixes the language at build time, and the two can drift apart.

I want one source. The widgets should be built empty and get their text only from the localized strings. So `namedLabel` drops its text parameter and creates a bare `QLabel` with an object name, and `textButton` stops calling `setText`. The group box is constructed with only its parent. The other option would be to keep the literals as defaults and let retranslation overwrite them. That keeps the duplication, though, and it hides any caption the retranslation path forgets, because the stale Chinese text would still show. With empty widgets, a missing caption is easy to spot.

Because of that, the work elsewhere needs a careful look. The routine reached from the constructor and from `changeEvent` has to set every caption I am clearing: group title, both buttons, hex, transparency, percent and title labels, and the three channel labels. It also has to run once during construction, not only on a language change. The `UiString` enum and its tables probably need entries for any of these that don't exist yet. The percent sign and the channel letters may not be translated, but they should still be set in that one place. The mnemonic in "(&P)" and the buddy links also matter. `setBuddy` is still called on the hex, transparency and title labels. Their keyboard shortcuts only work if the localized captions keep an ampersand, so the string tables must carry it.

The width sample "标题标题标" used to size the scheme title box is not a caption. It is a measuring string, so it stays a literal and changes only from `QString::fromUtf8` to `QStringLiteral`. That assumes the source is compiled as UTF-8, which the project probably already requires.

In `showColor` and `onTransparencyEdited`, strings coming from the core (`colorHexText`, the corrected transparency text) go through `QString::fromStdString`. I'll route them through `uiText`, which I expect to be the project's shared conversion from core strings to display text. That keeps the encoding choice in one helper instead of scattering it here. The text is ASCII hex and digits either way, so the visible result should not change.

A test should build a `ColorEditor` with each available language and check, by object name (`frameColor`, `cmdChooseColor`, `cmdChangeName`, `lblHex`, `lblT`, `lblPercent`, `lblColorName`, `lblR`/`lblG`/`lblB`), that every caption is non-empty and matches the matching `UiStrings` entry. It should then send a language-change event and check that all of them update. It should also check that the hex box still shows "#FFFFFF" at start, and that a corrected transparency entry is written back to the box unchanged.